When the PostgreSQL server goes away outside a save (it is unreachable, it drops the connection mid-statement, or a commit gets no answer), every window procedure that fails shows the raw trap message "Error n (...) in procedure ... line: 0 of Form ...". One user action can stack several such boxes. Users should see one plain-language message per action saying the server is gone and whether anything may have changed, and no further errors from the same action.

Today the trap in esegui and eseguiInAvviso catches the exception and passes it to mostra or mostraInAvviso. During a save, Connessioni::Salvataggio::trattieni keeps a server failure and tells it once. Otherwise only an explicit Rifiuto gets its own text, and only in mostra; everything else gets the generic "Error ... of Form" message. Nested procedures each have their own trap, so a dropped connection is reported again by every procedure that hits it. There is also no way to say whether a commit or an autocommitted write took effect.

I want the trap to recognise a server-gone failure through Connessioni::rifiutoServer and tell it once per user action. The action is the outermost procedure under the trap. So each trapped run creates a small RAII guard, Procedura, whose constructor calls Azione::entra and whose destructor calls Azione::esce, which tracks nesting depth per thread. This is better than a flag on each window, because procedures nest across windows and the guard covers early returns and exceptions too.

In mostra and mostraInAvviso, a shared helper runs after trattieni, so saves still keep their own single message. The helper skips any failure already told (giaDetta), shows rifiutoServer's text otherwise, and still shows ordinary Rifiuto refusals every time.

Tests should pin down three things. First, nested trapped calls that fail with a dropped connection produce exactly one box. Second, a failure in a later, separate action is shown again. Third, a commit that loses its connection is reported as an unknown outcome, not as "nothing changed".